Advancing to the next record, paging up and Find all step through the sieve of data set 1, each with its own copy of the wrap-around logic and of the check that a sieve has gone stale after an edit. They should behave identically, including ending an outdated sieve, so they cannot drift apart.

Today AdvanceRecord checks for view mode 1, then SieveInForce, then a positive SieveCount. It bumps SievePosition and wraps past SieveCount back to 1. PageUp and FindStep repeat the same stepping, backwards or in the find direction. SieveInForce also has a hidden side effect: when ChangeCount1 has moved on, it clears the sieve and switches the caption from "Sieve" back to "String". I am making SieveInForce a pure const query and moving the clearing into EndOutdatedSieve. A shared StepSieve then ends an outdated sieve first and steps forward or back with wrap-around. If AdvanceRecord kept its own inline check, it would quietly stop ending stale sieves, so it has to use StepSieve(s, true) as well.

When StepSieve returns false, AdvanceRecord falls back to the ordinary ShownPosition stepping. A test should cover three cases. Stepping forward from SieveCount lands on entry 1. After an edit to set 1, advancing moves by plain position, with FindMode back at 1 and the caption at "String". In view modes 2 and 3 the sieve is never touched.